CSV recording from the monitoring window writes rows only when the display shows a decoded status. Any poll the display skips is missing from the file, so fast polling leaves gaps. Every status received should become a row. Flag-change events should still be computed between intact statuses. While a recording runs, the user should see which file is being written, how many rows it has, its size and how long it has run.

Right now MonitoringWindow::showDecoded calls recordCsvRow with describeEvents(changes), so rows follow the display path. The caller also has to pass crcGood and an events string into StatusRecorder::append. Moving the call to the poller's polled signal makes every status a row. But the window's changes are tied to decoding, so the recorder should work out events itself. Its start already receives the captions, so I keep them. I also keep the last status that came with no exchange failure and a good CRC. I take crcGood from status.crc().ok() and not from the caller, and events are computed only when both checks pass. A failed or bad-CRC row gets no events and does not replace the baseline. start resets that baseline, so the first row of a new recording has no event.

For the strip, I add a Progress getter that returns the path, the writer's rows and bytes, and elapsed time. It returns an empty value when nothing is being recorded. The strip refreshes on start and stop. A test should check three things. Events appear only between good statuses. A bad-CRC row in between does not reset the baseline. Progress counts every appended row. A benchmark should show that one row per poll is cheap against the fastest poll interval.